The devicelink sources and their tests are formatted inconsistently. Include blocks mix local, system and third-party headers in different orders. gtest, benchmark and libssh2 sit in their own separate groups, while some local headers land out of order. Long expressions wrap in ad hoc ways. We want every file to match the project's formatter output, so reviews stop carrying unrelated whitespace and ordering noise.

This fixture header is a good example of the drift. The two support headers, FreePort.h and LoopbackListener.h, come before the other quoted includes instead of sorting with them. gtest/gtest.h gets a block of its own. The angle-bracket block is only partly alphabetical, with poll.h, sys/socket.h and thread ahead of filesystem. The temp-folder expression in DeviceJobs::SetUp is also wrapped by hand.

The fix is purely mechanical. Quoted includes sort into one block. All angle-bracket headers, third-party ones like gtest included, merge into a single alphabetized block. The folder assignment wraps the way the formatter chooses at the configured width. The same treatment applies to the sibling files: libssh2 and benchmark move into their sorted system blocks, one-line function bodies expand, long throw and call expressions rewrap, a misordered using declaration moves, and stray blank lines go.

I am not hand-tuning anything. Running the formatter everywhere keeps the result reproducible. Merging gtest into the system block is safe because nothing here depends on include order. No test needs to change behaviour; the existing suite should build and pass unchanged. A check that the formatter reports no differences would keep this from drifting back.